When an ON_Brep is written to an archive, the bounding box saved with it can be stale or empty if the cached box was never computed or is out of date. The written extents should always match the brep's real geometry, so files read back get correct bounds.

ON_Brep::Write currently writes the cached m_bbox.m_min and m_bbox.m_max straight into the archive. That member is a cache. If nothing has computed it yet, or if the geometry changed after it was computed, the archive holds a wrong or unset box. Readers that trust the stored extents will then get bad bounds. Calling BoundingBox() probably fills or refreshes the cache from the faces and edges when it is not valid. So I will take the box from BoundingBox() into a local and write that local's min and max points. I keep the write order and the format exactly as they are, so readers need no change.

Write is const. I still need to check that BoundingBox() can be called on a const brep and whether it updates the cache through a mutable member. An empty brep probably returns an unset box, which is what gets written today anyway. A test should build a brep, change its geometry or clear the cache, write it, read it back, and confirm the stored bounds equal the actual extents.